When the package stops waiting for a manager's answer and later sends a new activity request, it empties the response directory first. Any answer that arrived late is deleted with it, so the next scan never sees it and never settles it. Such an answer can be an approved payment. These late answers need to be kept so the next scan can settle them.

There is a second problem. While waiting for a settlement (CNF or NCN) to be acknowledged, a log line that cannot be written can end the wait. The host is then told of an error, even though the manager goes on to confirm the settlement. That must not happen.

Today `send_activity_request` removes `intpos.sts` and `Ativo.001` from the response directory and then deletes everything else in it. A manager's answer written as `intpos.001` after the package stopped waiting is deleted with the rest. If no backup of that answer's sequence exists, nothing else holds it, and the transaction is never settled. Before the directory is emptied, I want a whole answer found there to be given a numbered backup. The header file describes `BackUpLoneAnswer` as doing exactly this: it passes over an answer whose sequence is already backed up or that this process settled, and the settlement's clean-up by sequence later removes the backup.

I read the file myself and do not reuse a generic reader, for two reasons. First, a file still held by its writer raises `FileError`, and I take that to mean the answer is not whole yet, so I simply return. Second, I only need the bytes up to `kMaxExchangeBytes`, read with `read_part`. A missing file also returns early. An ATV answer, which is the reply to an activity check, settles nothing, so I skip it by its `000-000` field. I check the file before the `*.*` sweep and after the status and `Ativo.001` removals. Doing the check in the delete loop itself would mean parsing every name there, and the only file that can be a late transaction answer is `intpos.001`.

In `wait_for_status`, only the "ativo" line went through `LogSettled` for settlements. The "Aguardando" line on every cycle still went through `LogCartao`. If `LogCartao` fails there, the wait ends even though the CNF is already out. I compute `settlement` once and route both lines through a single logging lambda. That makes the waiting line tolerant as well, and the two branches for the ativo line collapse into one.

For tests, the simulator scenarios fit. One scenario has a manager that answers an approval after the timeout, followed by another activity request; the next scan must settle that answer exactly once. A second scenario fails the log while a CNF is awaited, and the host must not see an error. A third checks that an ATV reply left in the directory does not get a backup.